A log file whose writing stopped before it finished, for example after a crash or power loss mid-run, does not open sensibly. It has no report block at the end, and part of a record or part of the report may sit there instead. Such a log should open with all of its whole records, and every figure shown should come from those records. The user should be told once that the log was cut off. A complete log should still open using its own report block.

Right now the record-layout helpers only count whole records after the header and report blocks (recordCount), and headerProblem combines the version check with the layout checks. To tell a cut-off file from a sound one, I need to count records after the header block alone, with a trailing partial record not counted. I also need to ask whether the file size is exactly the header and report blocks plus whole records. A size match alone is not enough, because a file cut 24 bytes into a record lines up again with a report block. So reportAgrees also checks the block's content: its latest key must be finite and no later than the last record's key, and its count must not be negative, and must be 0 when there are no records.

I am moving the layout half of headerProblem into layoutProblem so that a header's layout can be checked without checking its version. The swap-file side then uses these helpers to limit the record count, trim a half-written report block, and rebuild the statistics from the records. Tests should cover a cut inside a record, the case where the report block lines up, and records with no report block at all.